The music and the first frame of the show do not line up. Today the music starts when start-up ends, and only after that does the frame loop draw the first frame. That drawing can take a long time, for example when a software renderer compiles its shaders. The opening frame should appear together with the sound that belongs to it, however long the drawing or the sound device's start takes. This should hold on every repeat of a looping show.

At present `startUp` calls `startMusic` at its end. `rewindShow` resets the show and restarts the music. `waitForMusic` then polls until the device has done enough mix passes to be heard, with a wall-clock bound. After that the frame loop begins and draws its first frame. Any time spent drawing that frame comes after the music has begun, so the picture trails the sound. The fix is not another delay in front of the loop. The music should start only once the first frame is ready. So I am splitting start-up and the rewind into versions that leave the music out: `prepareShow` and `resetShow`. The old names stay as wrappers that also start it, for callers that still want that.

The new entry point takes the `elapsed` ms of the drawn frame. It starts the music and waits until the device is heard. Then it waits a further `elapsed` ms so the frame is shown at its own moment in the music. I am switching from `system_clock` to `steady_clock` because only real elapsed time matters. The quit poll has to run in both waits, so I am sharing it in a helper. Tests should check three things: no wait happens when the device is not heard, escape ends either wait and sets `gQuit`, and the 3 s bound still prints its line.